The Settings menu's Import and Export entries, and the settings button on the toolbar, are greyed out, so there is no way to copy the application's INI file or the saved-paths file to another folder, or to bring them back from one. The wanted outcome is working export and import dialogs, with their captions, folder-chooser titles and messages in both English and Greek. The user must be warned that importing the INI file shuts the program down. Storing a path and setting the initial path also need confirmation and "already done" messages in both languages.

Every user-visible string lives in this one table. Each Entry pairs a TextId with an English and a Greek text. A static_assert checks that Entries has exactly as many items as TextId::TextCount, so a new enum value cannot be forgotten. Lookups probably index the array by the enum's value. If so, the entries must follow the enum's order and not just match its count. The static_assert would not catch entries that are complete but out of order, so I have to watch that myself.

The cause of the missing feature is mostly elsewhere. In the menu table, mnuSettingsImport and mnuSettingsExport are created as Initially::Disabled, and cmdSettings is Disabled too. Nothing is connected to them yet. To enable them I need the two dialogs, the button-to-menu wiring in frmMain, and the texts those dialogs show. Storing a path and setting the initial path also need a title, a confirmation and an "already stored" or "already set" message. I am adding those texts now, so the whole group arrives at once and the enum is touched only once.

I could hard-code the strings in the dialogs behind a GreekLanguage check, since frmMain already passes m_controller.app().GreekLanguage to the help. But that would scatter the translations and skip the completeness check this table provides. So I add the new TextId values after SysInfoUnavailable and just before TextCount, two groups with short comments. I mirror them here in the same sequence: the export texts, then the import texts, the two transfer item names, and the path-keeping texts. Names and paths go in through a %1 placeholder, which is probably filled with QString::arg. English quotes them with straight single quotes and Greek with «…», as the existing Greek texts do. The two frame captions carry a space at each end, probably so a group box title does not touch its border.

The messages have to cover the dialogs' edge cases. Exporting into the very folder that holds the settings files is refused, and importing from the folder they will be stored in is refused the same way. A selected file that does not exist gets its own message, worded once for export and once for import. Importing the INI file is the risky case. It needs a yes/no question saying the program will close, and then a notice that closing happens after OK and that the new settings apply from the next launch. frmMain's modal helper already returns early when m_controller.ending() is true, so these texts match what the program actually does.

Besides the enum and this table, the other changes are the two dialog classes, frmMain's connectButtonMenus with its ButtonMenu objects for the settings, save-path and recall-path buttons, and dropping Initially::Disabled from the menu and button tables. The path-keeping code will pick up its six texts separately.

A test should drive the real dialogs with a scripted folder chooser, in both English and Greek. It should check the exact text of each message, with the private folder's path expanded in place of %1. That includes the same-folder refusal, the missing file, the shutdown question and notice, and a cancelled chooser. Checking the text in both languages also confirms that each TextId points at its own entry, which the count check alone cannot show.